When a table row puts the '|' after too few or too many input values, as in "0 | 1" or "001 | 1" for a table with two declared inputs, the expander reads past the bar and reports "INCORRECT OUTPUT VECTOR". That blames the outputs for a fault in the inputs and sends the user looking in the wrong place. The report should instead be an input-vector fault that echoes the values written before the bar and says how many there are against how many are declared. Tables saved with CR LF, LF or a lone CR should also all be read as the same table.

Today `ReadFunctionRow` takes the declared number of input characters and then the outputs, wherever the '|' falls. With "0 | 1" and two inputs, the '1' after the bar probably fills the second input slot. The outputs then come up short or wrong, and the row is echoed with "INCORRECT OUTPUT VECTOR". The '|' is the one clear sign of where the user meant the inputs to end, and the reader ignores it when it assigns blame.

I don't want to rewrite the token reading around the bar, because rows without a bar still have to work. I'll leave that reading alone and act only on the path that already fails with an output fault. There I'll look at the raw line up to its first '|'. I skip separators, and I give up if a '"' or '#' comes first, since the bar then sits inside a comment. If the count differs from `userInputs`, I report "<values>   INCORRECT INPUT VECTOR, THE ROW HAS n INPUT VALUES WHERE m ARE DECLARED" and return. If the row has no bar, or the count matches, the old output message stays. The echo line has to be pushed after this decision, not before it, so the input fault does not carry a stray echo of the bad outputs.

The tests in this file get two fault cases: one value too few and one too many before the bar, each expecting the new line. I'll also add a test that writes the same small table with CR LF, LF and a lone CR line ends. It checks that the log does not start with "ERROR" and that the expanded table is byte-for-byte the same each time. If any line end is not yet handled, that test should show it.